Typing a file name into the input, template or output box does nothing today. Convert still uses whatever was last picked through the "..." dialogs, or nothing at all, so the name shown and the file actually used can differ. Convert should read and write exactly the files the boxes show, whether typed or picked.

Today TForm1 keeps input_filename, template_ and output_filename as the files Convert uses. The header comment says the text boxes only show them. The picker buttons set those members, but nothing ties ed_infile, ed_template or ed_outfile back to them. Text typed into a box is ignored, and a later typed name never replaces an earlier pick. I want the box to be the truth. I'll hook each box's textEdited signal to write the trimmed text into its member. I'm choosing textEdited over textChanged because it fires only on user edits. When a picker calls setText programmatically, it won't echo back, and the pick stays exactly as chosen. A small lambda wiring the three pairs in the constructor keeps this compact. Each connection captures a reference to its member, which lives as long as the form.

The header comment needs updating to say the members are what the boxes show, picked or typed. The existing error test currently types into ed_infile and expects Convert to ignore it. It should just click Convert with nothing chosen. A new test should type real input and output names and confirm the output file appears. It should also pick an output and then type over it, checking that the typed name wins and the untouched template still works. Typing needs real key events, so textEdited actually fires.